The Find command in the main window does nothing today: choosing it is silently ignored, alongside delete and voice memos. Users need to search their notes for text, and the search should ignore letter case, including in non-Latin scripts. The core logic also has to stay testable without a display.

Right now `MainDialog::onCommand` groups `CMD_FIND` with `CMD_DELETE` and `CMD_VOICE` under a "come later" comment, so it falls through to `default` and does nothing. I am giving Find its own handler, `onFind`. Matching should ignore case. Hand-rolled ASCII lowering inside the core would be wrong for other scripts, and calling Qt from the core would break the platform separation. So I am adding a `CaseFolding` port with `toLower` on `std::u16string`. `MainDialogPorts` takes it as a const reference next to the other ports. The Qt window supplies a `QtCaseFolding` member, and `PageletWindow` passes `m_caseFolding` into the ports.

Every place that builds `MainDialogPorts` now needs the extra member. That includes the test fakes, where `FakePlatform::ports()` must list `caseFolding` last to match the struct order. The fake folds only A to Z and leaves every other code unit alone. That makes it predictable for tests of the Find logic: mixed-case ASCII queries should match, and text outside A to Z passes through unchanged. Whether the real Qt folding handles other scripts properly is probably best checked with a separate test against the Qt implementation.